Base64 decoding here rests on libsodium, which reads any byte from 0x80 up as a digit. So text holding such bytes must never reach it. The URL and standard decoders each guard against this with their own hand-written character loops, and the standard decoder also hand-checks length and padding. They size their buffers differently, and the two decoders can quietly drift apart. I want both to refuse foreign bytes, missing or misplaced padding, non-zero unused bits and leftover text in one consistent way. The minisign public key parser's outer text and key line must both be refused when a foreign byte appears.

Today `decode_url` first calls `is_url_alphabet`, which loops over the text checking letters, digits, '-' and '_'. It then sizes a `SecretBytes` buffer at `text.size() * 3 / 4 + 1` and calls `sodium_base642bin` with no end pointer. `decode_standard` does more by hand. It finds where trailing '=' starts and requires the length to be a multiple of four with at most two pad characters. It loops over the data part for letters, digits, '+' and '/'. It sizes a vector at `text.size() / 4 * 3 + 1`, passes an end pointer, and compares it to the end of the text. Both decoders repeat the same letter-and-digit test inline.

The underlying need is the alphabet check, because libsodium does not reject bytes from 0x80 up. Everything else the standard path checks by hand is something libsodium already enforces for the padded variant. It refuses missing or bad padding and non-zero unused bits. Without an end pointer, it refuses anything left over. Keeping a second copy of those rules invites the two copies to disagree. The updater's key parsing should see exactly one definition of "valid standard base64".

So I'll add a small `is_alphanumeric` helper and express both alphabet checks with `std::ranges::all_of`. `is_standard_alphabet` also admits '=', since placing padding is libsodium's job. Both decoders then call one `decode_checked<Bytes>` template, parameterised on the output type so URL decoding still yields `SecretBytes` and standard decoding a vector. It calls `sodium_base642bin` with no end pointer, so leftovers fail, and resizes to the decoded length. I considered keeping the explicit `size % 4` test, but the padded variant already refuses a missing pad, so it adds nothing. The header comment on `decode_standard` should say "missing or misplaced padding" instead of "an impossible length". I'm also moving `decode_standard` below `append_standard` so the encode helpers sit together; that is cosmetic.

For the buffer I'll use `text.size() / 4 * 3 + 3`. This covers unpadded URL text, where a trailing group of two or three characters yields one or two bytes. It also covers full padded groups. One formula serves both variants without relying on the `* 3 / 4` rounding. Edge cases: empty text passes the alphabet check and should decode to nothing. Text of only '=' passes the standard alphabet but must be refused by libsodium. A '=' in the middle of text is now admitted by the alphabet and must likewise be refused downstream.

Because the decoder no longer bounds anything by length, callers that take untrusted text may want their own cap. The minisign public key parser is getting one, and the output buffer scales with input. Whether the key line inside the decoded file goes through `decode_standard` or some other path needs a look. The inner case must be refused too. A fuzz target reading service answers probably exercises these decoders as well, and it should keep passing.

Tests should pin the foreign-byte case at both levels. A valid key file's outer text with one '/' replaced by 0x80, 0xC3 or 0xFF must fail as not base64. The same replacement inside the key line must fail as a bad key line. I'd also keep or add cases for wrong padding, trailing garbage, non-zero unused bits and round-tripping through `encode_standard` and the URL encoder.